Right now a phone can pair any login code it has the token for, even one no till is displaying, such as a code from a photo or browser history. Pairing should succeed only for a code a till is currently showing. Otherwise the phone should get a clear notice, and its PIN attempts should not be used up.

In `pairingSubmit`, once the token is open and the phone passes `accounts::validPhone`, the code goes straight to `m_pairing.reservePinCheck` and then checks the PIN. Nothing asks whether a till is actually waiting on that token, so any known token pairs. I'll add a `m_pairing.tillWaiting(token, at)` check. That depends on `LoginPairing` recording which till holds a token and when it last polled, within `kTillWaitingMs`. When the check fails, the phone gets the form again with a new `loginpage::kNotOnAnyTill` message.

The check goes after phone validation but before `reservePinCheck`, so a stray code never counts against the lockout budget. Tests that submit right after reading the QR text now have to wait until the till has polled, which is why they need a retrying helper. A test should pin down three things: a submit before any till poll returns the notice, that submit leaves the PIN count untouched, and a submit after the poll still logs in.